Heap blocks that are about to be filled, such as the chain blocks taken while reading nodelists, should be made present with one platform request instead of faulting in page by page. That request currently needs the whole run state, which ties heap users to the working-storage header being split up.

Right now AddInitial calls PrepareMemory(*state, block, kChainBlockBytes), which takes the whole RunState. It probably lives with the working-storage code that callers are moving away from, now that they include fatal_errors.h and temp_file.h instead. All the helper really needs is the Platform's prepare_memory hook and its ctx, so I will put it next to TakeBlock and LargestFreeBlock in the heap header. It will take a const Platform& and a size_t size, which means the header gains cstddef and platform/platform.h. Passing a Platform rather than a RunState keeps the heap module free of run-level types.

The helper has two edge cases, and both must do nothing: a platform with no prepare_memory, and a null block. The null check means a caller cannot hand the hook a failed allocation. AddInitial switches over to *state->platform, and I still need to check for any other callers of PrepareMemory. Tests should pin down three things. With a null hook, nothing happens. With a null block, the hook is not called. Otherwise the hook gets exactly the platform's ctx, the block pointer and the size.